When the link key under [Server] Schluessel does not match the server, the check of the database waits the full server timeout. Then it reports only that no database settings arrived, with the read error tacked on as an aside. A wrong key should end the wait at once, with its own clear error naming an unreadable server message and asking whether the key matches.

Today PruefeDatenbank waits with Warte until link.bSettings turns true or optionen.ServerWarteMs runs out. Frames that cannot be read are collected in link.slLog, but they don't stop the wait. So with a wrong key the check sits out the whole timeout. Only then does it build the timeout message and, if slLog has entries, append them with the hint about [Server] Schluessel. The real cause is hidden behind a timeout. If the settings frame can't be read, waiting longer won't help, because the settings would fail in the same way.

I'll make the wait condition also stop as soon as slLog is non-empty. After that there are two outcomes. A plain timeout keeps the simple "keine Datenbankeinstellungen" message without the log suffix. When the wait ended but bSettings is still false, that is an unreadable-message error that includes the joined slLog entries and the key question. Both paths abort the socket and return. One edge case: a log entry could arrive after the settings. That is harmless, because bSettings is checked first. The WrongLinkKey test case should now expect the error to start with "FEHLER: Die Nachricht des OPX-Servers" rather than the generic timeout prefix. That pins down that the key failure gets its own message.